The LED indicators in the matrix and the preview strip are painted images, so screen readers cannot say what each one is, whether it is lit, or whether it can be pressed. Each LED should be announced by its row and column, its on/off state should be reported and kept current, and the matrix LEDs should be presented as pressable. That way people who cannot see the panel can still read and edit effects.

Right now LedIndicator is a plain QObject that only carries a name, a geometry and a glyph pointer, and the panel paints it. Nothing in it tells assistive technology what it is. The glyph can't serve as the lit state either, because setLed chooses the glyph from the column as well as the state. So I'll keep the meaning as separate data on the indicator: an accessible name, whether it is checkable, whether it is pressable, and a lit flag. The owner sets these. That fits the existing rule that meaning belongs to the owner, and it means I don't need a QWidget per LED.

setLit returns early when the value hasn't changed. When it has, and the indicator is checkable and accessibility is active, it sends a QAccessibleStateChangeEvent with checked set. The panel's accessible interface, which probably needs writing or a look, must read these fields. MainLayout names each matrix LED "Row r, column c" using the numbers from the label strips, and names the preview LEDs without making them pressable. MainWindow::setLed calls setLit. Tests should check the names, the checked state after a change, and that only matrix LEDs offer a press action.